The lines plan window is hard to tell apart from others and says nothing of what it did. Its title does not name the document it draws, so with several windows open you cannot see which hull a plan belongs to. Esc does not close it as it closes a dialog, and the view swallows the key anyway. After exporting a DXF or printing, nothing confirms what was written or where it went. The window should name its document's file, close on Esc even from the view, and report each export or print in its status bar.

Today TLinesPlanForm::Setup only stores the document and runs the lines-plan query, so the window keeps a generic title. Close1 only closes the window from its menu item and has no shortcut. ExportAsDXF saves the file and returns silently. Print hands a lambda to PrintFitted and gives no hint whether the dialog was accepted. The form already has StatusBar1, so that is where messages belong. Title and feedback are mostly a matter of using what the document and printer already know.

For the title I cast the document to TGeometryInterface and, only when GetFileName is not empty, set "Lines Plan - " plus the bare filename. An unsaved document keeps the default title. For Esc I put the shortcut on Close1 rather than overriding keyPressEvent, because the OpenGL view takes every key, and an action shortcut on the window still fires while the view has focus. Ctrl+P for Print1 fits the same pattern. The DXF message quotes Dialog.FileName in full. For printing I track whether the dialog was accepted and report nothing on cancel. Otherwise I name the output file when printing to a file, or the printer name when not.

The test should save the document under a temporary folder and check that the title reads "Lines Plan - wigley.geo". It then exports through a stubbed file choice and asserts that the file exists and the status message matches exactly. Last, it focuses OpenGLView1, sends Escape and expects the form to be hidden. Waiting for the window to become active matters, or the shortcut may never fire.